The audio side does its heavy work the moment the audio system is built. The SDL and FluidSynth libraries are needed straight away, and the SoundFont load begins before the program has drawn anything. That slows start-up and ties the program to those libraries being present. Building the audio system should cost almost nothing. The caller should be able to choose when sound starts and be told when the SoundFont is ready. Missing libraries should leave the program silent rather than broken. A SoundFont should read in only the instruments a tune actually uses.

Today the FluidMidiEngine constructor calls QuietAudioLibraries and immediately spawns loadThread_ on Load with the SoundFont places. Load calls new_fluid_settings, new_fluid_synth and fluid_synth_sfload directly, so FluidSynth must be linked and loaded before main even runs. The destructor joins loadThread_ unconditionally. SdlAudioOutput and AudioMixer likewise call SDL directly. So whenever an AudioSystem exists, both libraries are in and a multi-megabyte SoundFont is being read, however early that is.

My plan is to reach every FluidSynth and SDL entry point through a table that OpenAudioLibraries returns. That call opens the libraries on first use and quiets their logging as it does. A null result means they are not there. In this file a small Lib() helper dereferences that table. It is only sound where the libraries are already known to be open, and here that holds: every call after Load goes through synth_, settings_ or player_, and those can only be non-null once the libraries opened. Load itself is the one place that checks OpenAudioLibraries() before it creates settings. If that fails, settings stays null, no synth is made, and the engine behaves as it does today without a SoundFont. Since OpenAudioLibraries now does the quieting, the QuietAudioLibraries calls in the constructors go away.

Deferring the load needs more than moving the thread start. I keep the places in places_ until the load begins. A loadNow flag keeps the old behaviour by default, and StartLoading starts the thread at most once, guarded by loading_ under loadMutex_. The caller wants to know when the SoundFont is ready, so StartLoading takes an optional callback. If loaded_ is already true, it runs on the caller's thread after the lock is released. Otherwise it is chained onto whenLoaded_, so several early callers each get theirs. RunLoad wraps Load, swaps whenLoaded_ out under the lock, and runs it on the loading thread, found or not. I considered simply loading lazily in InitPerformance. That would put the whole SoundFont read on the caller's first tune instead of letting it warm up in the background after the first frame.

There are several edge cases. InitPerformance may come before anyone started the load. WaitUntilLoaded would then wait out kLoadWait for nothing, so InitPerformance calls StartLoading first. An engine that never started loading must still destroy cleanly, so the destructor joins only a joinable thread. There is also a window between Load setting loaded_ and RunLoad taking whenLoaded_. A StartLoading caller in that window sees loaded_ and runs its callback itself, while anything already queued is run by the thread. Every callback runs exactly once.

Elsewhere, AudioSystem needs a deferred start option. It needs a Start that opens the device, starts the SoundFont load and launches the clip warm-up, and a destructor that joins warm-up only if it ran. SdlAudioOutput::Open must finish and signal when the libraries cannot be opened. AudioMixer's Guard locks the device through the table. Separately, I am setting synth.dynamic-sample-loading, so only the instruments a channel takes up are read, not all of them with the SoundFont.

Tests should pin down several things. An engine built with loadNow false and destroyed without a start does not hang. The callback fires once when no SoundFont is found. Two callbacks registered before the load finishes both run. A callback registered after the load runs on the calling thread. InitPerformance succeeds with no prior StartLoading when a SoundFont exists. An AudioSystem with a deferred start does nothing until Start is called.